A page's alert, confirm or prompt currently blocks its whole browser window until the user answers. The engine event that asked waits in a nested loop, and nothing says which tab asked when that tab is in the background. Page dialogs, file choosers and certificate choosers should sit above the window that holds the page and leave the rest of that window usable. When the page's tab is not in front, they should name it. Closing a window while downloads are still running should ask the user first. Changing a setting should report whether the change was actually applied.

Today `BrowserViewImpl::OnJSDialog` hands everything, including the engine's `suppressMessage` flag, to `d->pageEvents->runJSDialog`. That path ends in `page_dialogs::RunJSDialog`, which runs a `QMessageBox` or `QInputDialog` with `exec()` under `Qt::WindowModal`. It returns only once the user answers, and for an alert it sets `suppressMessage`. So the whole window is blocked, a nested event loop runs inside a CEF callback, and a background tab's alert shows up with no hint of which tab raised it. The file and certificate choosers get no page context at all: `OnFileDialog` and `OnSelectClientCertificate` drop the `CefBrowser`.

The fix is to make page dialogs place-aware and non-blocking. The dialog module gets a `DialogPlace` describing the owning window, the page widget and the background tab's title. `ShowJSDialog` returns at once and answers the callback later. I could keep the modal `exec()` and simply change the parent, but that leaves the nested loop and still freezes every tab. Disabling only the page's own widget while its dialog waits is closer to what a browser does. Because the answer now arrives asynchronously, `suppressMessage` has no meaning on this path. I keep the parameter unnamed in `OnJSDialog` to match the CEF signature and stop forwarding it. To build a place, the page-events layer needs the browser, so `OnFileDialog` and `OnSelectClientCertificate` now pass it through. The page-events class has to change to take these extra arguments, and I still need to check its other callers.

Edge cases in the dialog module: a page can have several dialogs open. Hold-counting on the page widget must re-enable it only when the last one is destroyed, and the `QPointer` must tolerate the page dying first. `EndJSDialogs` still has to find and cancel the open dialogs of a closing tab, now by scanning top-level widgets for the page property.

Closing is the second need. `closeEvent` currently goes straight to `d->tabs->closeAllTabs()` after its early-accept branch, which I leave as it is. Before closing the tabs, I ask `d->context->MayCloseView(winId())` and ignore the event if it refuses. The context probably knows whether downloads are running and whether this is the last window, and probably calls back into the view's new `ConfirmQuitWithDownloads(count)`. That method shows a translated `MessageDialog` with the count and returns true only when the result is 1. The `BROWSER_VIEW_MESSAGE_DIALOG_QUIT_*` strings need entries in the translation files, and the view interface needs the new method. Both still need a look.

Separately, `SetSettingsItem` always returned true for homepage and language. It now returns what `SetHomePage` and `SetLanguage` return, so those must become bool-returning.

Tests should pin down the following. Showing a JS dialog returns before any answer. The page widget is disabled while the dialog is open and re-enabled once every dialog is gone. Confirm and prompt answers reach the callback, and an alert is answered once closed. A background tab's title appears in the caption. `EndJSDialogs` cancels only that page's dialogs. Refusing the quit question keeps the window and its tabs open.